Several files in the tool and system code each declare their own small RAII wrapper for a Windows HANDLE. This one has `OwnedHandle`, and others have another `OwnedHandle`, `HandleCloser` and `TokenHandle`. They differ in small ways: some skip INVALID_HANDLE_VALUE and some do not, some are copyable and some are not, and none offers a clean way to take ownership back. The same resource rule is written many times with drift between copies. I want every such site to use one shared, non-copyable handle owner from the port sync layer, with no change to behavior.

In this file an anonymous-namespace `OwnedHandle` holds a raw `handle` member. It closes the handle in its destructor unless the value is null or INVALID_HANDLE_VALUE, and it deletes copying. `KillAgent::run` uses it for the process handle opened with PROCESS_TERMINATE. `findAgentProcess` opens each running process, reads its image name, and when it finds the agent it hands the handle out by copying `process.handle` into a local and nulling the member by hand. `WaitForAgentUnload::run` then wraps the returned handle again and waits on it with INFINITE.

The problem is not a visible bug here but duplication. Each file has its own version of the same idea, and they have already drifted. The token wrapper in the admin check closes only non-null handles, so it would pass INVALID_HANDLE_VALUE to CloseHandle. The MonitorControl copy declares no deleted copy operations. The hand-written steal in `findAgentProcess` is exactly the kind of code that goes wrong when someone edits it. The project already has, or is getting, a `port/sync/Handle.h` with `win32::ScopedHandle`. Using that one type removes every local class and gives consistent close semantics.

I use `ScopedHandle` directly and do not fold this file's `OwnedHandle` into a header. The other call sites need out-parameter support, via `receive()` for OpenThreadToken and DuplicateToken, plus `get()`, and this file needs `release()`. A shared type covers all of these, while promoting one local copy would just pick a winner among inconsistent variants. In this file the mapping is mechanical: construction from the raw HANDLE, `.handle` reads become `get()`, and the manual handoff becomes `return process.release()`. That leaves the wrapper empty so its destructor does nothing.

Edge cases: OpenProcess returns null on failure, not INVALID_HANDLE_VALUE, so the `!process.get()` checks stay correct. In KillAgent the failure path throws while the wrapper is alive, and that is fine as long as `ScopedHandle` treats null as empty. The snapshot user in another file compares `get()` against INVALID_HANDLE_VALUE, so I still need to confirm that `ScopedHandle` does not close INVALID_HANDLE_VALUE. I also need to check that `receive()` releases any prior value, because the token code calls it a second time after a failed first attempt. The include goes in alongside the other port headers. No remaining references to the removed class should exist in this file.

For tests, the wrapper itself is where the pinning belongs. Destruction must close a real handle exactly once, leave null and INVALID_HANDLE_VALUE alone, and do nothing after `release()`. `release()` must return the original value. `receive()` must let an API fill the handle. At the tool level, `findAgentProcess` should return a usable handle for a matching image and null otherwise, and the handle it returns must stay open after the loop's wrapper goes out of scope.